The line reader test checks only every 61st position inside the long run of 'a', but any other long run of one letter in the test text is checked at every single position, which makes the test slow. Such runs should be thinned the same way.

Right now the test loop skips a pointer when it is strictly inside the text, and the two code units just before it are both u'a', unless the pointer is a multiple of 61. That suits a text with one long filler run of 'a'. A run of any other letter, which the test text probably has or needs, gets no such thinning, so every position in it is walked in both passes. I don't want to list letters one by one. Instead I compare text[pointer - 2] with text[pointer - 1] and ask that the code unit be at least u'a'.

That floor matters. Line feeds, carriage returns, spaces, digits and capitals all sit below 'a', so runs of them are still checked at every position, and line breaks are what this test is about. A surrogate pair never has two equal halves, so the boundaries around pairs stay covered. A repeated non-ASCII character at or above 'a' would now be thinned too, which seems fine. The bounds pointer > 1 and pointer < text.size() stay as they are, so both ends of the text are still checked. The comment needs to say "runs of one letter".